When I open one of the drop-down menus on the button bar and move over its entries, the message bar stays empty. It should show the entry's help text, the same way it does for the main menu bar. When that drop-down closes, the status text should clear again. Without this, entries reached from the bar give no hint of what they do, while the identical commands in the menu bar do. The two surfaces should behave the same.

Today `bindMenuEvents` binds `wxEVT_MENU_HIGHLIGHT` on `frame_` with a lambda. The lambda finds the highlighted item by id, first in the event's menu and then in the frame's menu bar, and passes its help string to `showStatus`. `wxEVT_MENU_CLOSE` on the frame clears the status. The button bar's drop-downs probably pop up on `buttonBar_` itself. If so, their highlight and close events go to the bar and may never reach the frame's handlers, which would explain the silent message bar.

Copying the lambda into `buildBar` would duplicate the lookup logic. Instead I turn it into a member, `onHighlight(wxMenuEvent&)`, declared in the header next to `showStatus` with a forward declaration of `wxMenuEvent`. The frame and the bar can then bind the same handler. The lookup works unchanged for popups: `event.GetMenu()` is the popup, so `FindItem(id)` finds the entry there. The menu-bar fallback stays for a null menu or an unknown id, and an item that still isn't found shows an empty string. On the bar I bind `wxEVT_MENU_CLOSE` to a handler that just clears the status. I don't call `Skip`, unlike the frame's close handler, because the frame already clears on its own close and the bar's close event should not need to travel further.

A test should open a bar drop-down, send a highlight for an item with a help message, and expect that text in the status. It should then send a close and expect the status to be empty. The existing highlight behaviour on the main menu bar should stay covered so the refactor is checked too.